Several error messages in the frame code are passed straight to wxLogError as the format string. This includes translated strings from _() and, in the reporting manager, a string built with the model name appended. If a translation or a model name ever contains a percent sign, the logger reads it as a format directive. That can garble the message or read arguments that were never passed. Compilers with format checks also warn about these calls. Every such error call should log its text verbatim, whatever it contains.

Right now velFrame calls wxLogError with the result of _(wxS(...)) as its only argument. It does this in createAccountsTree for errors 28a and 28b, in resertPossibilities for error 33, in unSelectDebit and unSelectCredit for 38b, and in addAccount for 601. wxLogError is printf-style, so that argument is treated as a format. The French source strings contain no percent sign, but the translated text comes from catalogues I don't control. In velReportingManager::initialize, the E457 message concatenates model into the format, and that value comes from outside the code.

The fix is to pass a literal "%s" as the format and the message as its argument. The user still sees the same text, only now it is printed verbatim. I could instead escape percent signs, or call a non-formatting logging API. Escaping is fragile and easy to forget in the next call. Switching APIs would change how these calls look compared with the rest of the code. Using "%s" is the usual wx idiom and keeps the call sites uniform. The "%s" itself stays untranslated, which is correct, since only the message is localized. There may be other bare wxLogError, wxLogWarning or wxLogMessage calls elsewhere in the project, and I still need to search for them.

A test should log a message containing "%d" or "%s" through one of these paths, using a translation or a model name. It should then check that a custom wxLog target receives that text unchanged. It should also confirm that the ordinary messages read exactly as before.